Link parsing posts every found link to the spider output queue as its own message, with one lock and one sink notification each. Pages with many links flood the queue and sink. Links should go out grouped in order, nothing lost or copied, even when the queue fills or parsing throws.

Right now ReadLinksIntoList moves each link into msg_, sets OUTMSG_LINK_FOUND and calls TryToHandOverMessage once per link. That means one lock, one retry loop and one announcement to the sink per link. The queue is gaining TryToHandOverMessages, which posts as many reports as there are free slots under one lock and announces each group at once. So the parser should collect reports and hand them over together. I'll keep a preallocated vector of 32 TSpiderOutputMsg plus a count of batched links. Each report gets OUTMSG_LINK_FOUND as its type and its FJobID and FResultCode from msg_, and the link is moved in, not copied. When the vector is full I flush it. I reuse the slots instead of rebuilding them because the hand-over swaps the slot's old parts back into them.

There are two edge cases. Links left over when the loop ends must still go out. And if an exception is thrown, the links already gathered must be flushed before the error is logged, so they are neither dropped nor left behind for the next page. PostLinkReports resets the count first and returns early when nothing is batched, so calling it twice is harmless. Tests should check that ordered, uncopied delivery holds across a full queue, and that a refused group is retried whole.